Ctrl-C during `manad saldos` today does nothing useful. The signal is caught, but there is nothing for it to cancel, so the calculation keeps waiting on the server until the statement finishes. A first Ctrl-C should end the statement in progress at once, stop the calculation, report it as cancelled with exit code 4 (the files may be incomplete), and document that code. The interrupt must be able to arrive while the database connection is reconnecting or closing without touching a freed attachment.

CancelOnInterrupt only knows a Run: watch(Run*) stores a raw pointer in an atomic, and the watcher thread calls run->interrupt() on the first signal. The saldos command drives a database through TdmMensal, not a Run, so there is no Run to hand over. I'm making the watched target a std::function<void()> so a Run or a database's interrupt() fits equally, and dropping the dependency on Run.h. An atomic pointer is not enough for a function object, and its target must stay valid while it is called. So I'm guarding it with a mutex that is held while the callback runs: once watch() returns, the old callback is no longer running and whatever it captured may go. A small RAII Watch clears the callback at scope end, so an early return cannot leave a dangling lambda.

ReconnectingDatabase then has to accept interrupt() from another thread. Its attachment becomes a shared_ptr that is read under a lock, so a copy keeps the attachment alive during the interrupt, plus a second mutex so a detach never runs alongside one. In runSaldosCommand I check interrupted() before the call, in the catch block and afterwards, so a cancelled run maps to kExitCancelled even when the calculator reports the interrupted statement as its own error. A test should call interrupt() in a loop from another thread while open and close alternate, then check that a later query still works.